The settings feature's header still uses the project's older names. Its collaborators are called QuickToolsPanelController, CodexInvocationSettingsPanelController and MouseGestureSettingsPanelController, and the feature base is included from the Shell folder. These names no longer say what the types do. The window is the settings window, and the two editors edit key-mapping rules and gesture rules. This header should use the clearer names adopted elsewhere in the codebase, so that it matches them and keeps building after the rename. Its behaviour and ownership order must stay exactly the same.

Right now the header includes QuickToolsPanelController.h from BrindleApp/Settings and Feature.h from BrindleApp/Shell. It forward-declares CodexInvocationSettingsPanelController and MouseGestureSettingsPanelController, and uses those three types in the accessors panelController(), keyMappingEditor() and mouseGestureEditor() and in the matching unique_ptr members. The names speak of the window as a "quick tools" panel and of the key-mapping editor as tied to Codex invocation. Its own comments already call it "the key-mapping rules' editor" and "the gesture page". The rename across the project brings in SettingsWindowController, KeyMappingEditor and GestureEditor, and moves Feature.h under BrindleApp/Spine. This header has to follow along.

This is a pure rename. I'll swap the include paths, the forward declarations and the type names in the signatures and members. The accessor names panelController(), keyMappingEditor() and mouseGestureEditor() stay as they are, so existing callers don't change. I could rename those accessors too, but that would spread into every caller for little gain. The member order also stays: keyMappingEditor_, then mouseGestureEditor_, then panelController_. The comment says the gesture editor comes before the window's controller, which must not outlive it. Members are destroyed in reverse order, so the controller goes first, and reordering would break that.

The implementation file has to match. Its includes become GestureEditor.h, KeyMappingEditor.h and AppWindow.h, and it updates make_unique, the visibilityChanged connect target and the return types. Other features that include Feature.h need their paths moved to Spine. There is no new behaviour to test. A build covering every file that includes this header is the real check, and the existing settings-window tests should still pass unchanged.